The public board-queries header exposes low-level helpers that only a few internal consumers and tests use: the raw skin height lookups and path smoothing. They clutter the interface other modules see. The header should offer only the intended surface, and the internal callers should keep working.

Right now the header declares bottomAt, topAt, innerBottomAt, innerTopAt and smoothPaths alongside the intended API, which is innerBottomFn, innerTopFn, halfWidthAt and thickRegion. Anyone who includes board_queries.h can reach for the per-point lookups instead of the HeightFn wrappers that are meant for the extrusion and the rail mesher. I want the public header to advertise only the intended entry points. The helpers still need to be reachable by the few places that use them.

I'll move those five declarations into a separate internal header, board_queries_internal.h, and leave the definitions where they are. One source file adds that include next to board_queries.h. Another source file and a test switch from board_queries.h to the internal header. That internal header probably has to include the public one, so that halfWidthAt and thickRegion stay declared for them. I still need to grep for any other users of the five names before building. The test suite covering these queries should keep compiling and passing unchanged, since behaviour does not move.